A fueling whose litres arrive as NaN or infinity is not rejected by record capture: it passes the "non-zero volume" check and goes on to the storage attempt as if it were real. Capture should treat non-numeric litres as no valid fueling, so they never become a stored row.

In TServicoCaptura::CapturaRegistro, the code builds TDadosAbastecimento::De(registro) and proceeds to look up the nozzle and record the fueling only when Arredonda(dados.Litragem, 2) != 0 and the rounded PrecoUnit / 10000.0 is non-zero. The check was written to filter out empty volumes. But NaN compares unequal to everything, including zero. Infinity also rounds to something non-zero. So both slip through the guard and reach the storage step.

I am adding std::isfinite(dados.Litragem) ahead of the rounding in that condition, with the cmath include. I considered making Arredonda itself reject non-finite input, but it probably has other callers, so I keep the change local. Encerrante and price finiteness are not covered by this check and still need a look along this path. The processing cycle gets its own checks elsewhere. Its test feeds NaN litres, infinite litres and an infinite encerrante to ProcessaAbastecimento. It expects an EErro, no MvAbast row, and no open transaction. A similar case for capture should pin down that a non-finite Litragem does not reach the storage attempt.